A child process forked while another thread is converting a timestamp to local time can hang forever the first time it converts a time itself. The C library's time zone lock is inherited in a held state and never released. Local-time conversion must survive a fork.

Today local_tm calls localtime_r directly with no lock of our own. Internally the C library serializes time zone state behind its own lock, and fork copies that lock in whatever state it is in. If another thread is inside localtime_r at the moment of the fork, the child inherits a lock nobody will release, and its first conversion blocks for good. I cannot reset the library's lock, so I need to make sure no conversion is in flight when a fork happens.

The project already has ForkGuardedMutex in base/fork_guard.hpp, a mutex that the fork path acquires. So I add a global g_local_time_mutex of that type and hold it with a lock_guard around localtime_r inside local_tm. Then a fork waits for any running conversion to finish, and the child starts with the library lock free. The lock covers only the localtime_r call, the overflow check and the return of tm. If the conversion fails, throw_overflow unwinds through the guard, so the mutex is still released. Any other place that calls localtime, mktime or tzset still needs a look and should take the same mutex. A test should run localtime conversions in a loop on one thread while forking repeatedly from another. Each child should call local_tm and exit within a timeout.